Several places read files named from outside: certificates, keys, password files, certificate chains, XML and general file reads. Each carries its own reading code, and they behave differently. Some still use plain stream reads that can hang forever when the path is a FIFO or a device. They also differ in how they check size and what they report. The secure-file reader should read the same way as all the others. Its "too large" message should cover password files as well as certificates and keys, since those are read through it too.

Today DCSSecureFile::read does everything itself. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and compares st_size against maxSize. It then reads exactly that many bytes in a loop that retries on EINTR and fails if the file ends before that many bytes or a read fails. The logic is sound, but it nearly duplicates what ZORXmlParser::readRegularFile does with its own descriptor guard. Meanwhile readWhole, ZORFile::readFile and loadChainFile still go through std::ifstream or QFile, which block on a FIFO. So I am moving one reader into ZORFile, ZORFile::readRegularFile, and having every caller use it. It reports a ReadFailure value that each caller turns into its own message.

Here I keep the existing error surface. ReadFailure::None returns the bytes converted to a vector of unsigned char. TooLarge keeps the "larger than maxSize bytes" message, now naming password files as well. Every other failure, whether not regular, cannot open or cannot read, falls to openFailedMessage as before. maxSize is a std::size_t, so I cast it to std::int64_t for the new signature. The default branch ends the function only by throwing. I need to confirm Hux::throwError is noreturn so that no missing-return warning appears. The POSIX headers go away and cstdint comes in.

One behaviour moves into the shared reader: what happens when a file grows or shrinks during the read. The old loop treated a file that ended before st_size bytes as an error. The XML reader cut reads off one byte past the limit. That probably now applies everywhere, and it needs a look. Tests should pin down four things. A FIFO is refused promptly with openFailedMessage, and so is a directory. A file of exactly maxSize bytes is read in full, while one byte more gives the too-large message. An empty file yields an empty vector.